On Linux, opening a mailto: link reports success even when the desktop has no default mail program set up, so nothing opens and the user gets no feedback. OpenUrl should return false in that case so the caller can tell the user.

Right now DesktopServices::OpenUrl hands every URL straight to QDesktopServices::openUrl and returns its result. On this platform Qt only reports whether xdg-open started, not whether any program actually took the address. So a mailto: link with no mail handler configured comes back true. The interface comment already promises false when no handler takes it, and this path breaks that promise. Parsing xdg-open's exit code after the fact isn't something Qt's call gives me. Instead, before opening a mailto: URL, I can ask xdg-mime for the default handler of x-scheme-handler/mailto and treat empty output as "no mail program".

Several cases need care. If xdg-mime is missing, times out (I'll allow 2000 ms), crashes, or exits non-zero, I can't know the answer. In that case I return true and let the normal open decide, so a broken query never blocks a working setup. Only URLs with a "mailto:" prefix get the check. Other schemes behave exactly as before. I'll declare MailProgramSetUp in the platform header and reword the OpenUrl comment to match. A test should cover empty output giving false, a failed query giving true, and non-mailto URLs skipping the query.